If the first text copied into a fresh string pool is longer than a block, a short text copied right after it lands at the start of that long text's block and overwrites it. The long text then reads back corrupted. Each text must keep its own bytes, however long the first one is.

Separately, every block leaves its first four bytes unused for no reason. That caps a single reservation below the block size. A reservation should be able to use the whole block.

The header comment should also describe what the pool actually stores.

Today `pool_reserve_slowly` handles the start of a chain in an odd way. If `blocks` is empty, it obtains a block and clears `current_block`. If `current_block` is null, it falls back to `blocks.front()` and resets `next_free`, which then starts `block_head` bytes in. That fallback assumes the front block is free for reservations. Texts too long for a block probably get a block of their own pushed into `blocks` without becoming `current_block`; I still need to check that in `pool_copy_string`. In that case, copying a 40000-byte text first and then "5" makes the short reservation reuse the long text's block and overwrite its first bytes.

The fix is to stop guessing from `blocks`. When `current_block` is null, or the request does not fit between `next_free` and the block's end, I obtain a new block and start at its first byte. The first ordinary reservation always gets a fresh block, even after texts that took blocks of their own. An oversized request still abandons the old block's tail, and a later smaller request does not go back to it.

I am also dropping `block_head`. Nothing uses those four bytes. Without them, `pool_largest_reservation` is simply `block_size`, and the bound check in `pool_reserve_slowly` (size greater than the largest reservation is fatal) allows exactly one full block. I should confirm that `block_size` still fits the `std::uint16_t` return type at its default.

The new condition depends on `current_block` being null at construction and after `pool_release`. I need to look at both rather than assume. I also need to check that nothing else in the project adds a head offset when walking blocks.

In the tests, the expected reservation pointers lose their `+ 4`. The largest-reservation case becomes exactly `block_size`, with one more byte fatal. The tail comment in the second test changes to the leftover that actually remains. A new test should copy a long text and then "5", then check that both read back intact and that there are two blocks. That pins down the reuse case.

The header comment should describe what the pool actually stores, not "chained blocks".